Some panel message identifiers carry numeric suffixes, such as Camera151, Alarm152 and ParameterGroup557, and some callers index messages with bare integers. That hides what each text is for and lets a wrong index compile. Message references should use descriptive names and be checked at compile time.

In alarmText, each camera's prefix comes from PanelStyle::message(Msg::Camera151), and the alarm word comes from Msg::Alarm152. The suffixes tell a reader nothing. Camera151 is really the "Camera N " prefix that the frame-size warnings and the stale-frame warning also prepend. Alarm152 is the alarm word placed after the camera list. Other callers pass raw ints: the param-commit test helper m(int) and TemplateLegend::caption(int). Any integer is accepted there, so a typo quietly picks the wrong text. I'm renaming the entries for their role, so Camera151 becomes CameraPrefix and Alarm152 becomes AlarmInRecord, and changing the int parameters to take Msg.

The alarm text logic itself stays as it is. The trailing blank is still dropped unless the alarm word begins with a Latin letter below U+2E80. Every other user of these enum members needs updating as well: the statistics tabs and export, the strip-caption test, and the warn boxes. The existing tests should keep passing with the same strings, which shows that only the names changed and the text did not.